Models that announce events, such as FMU units, cannot have those events handled during forward integration. Today the integrator only tells the model that a step completed, and treats any nonzero reply as failure. A model that asks for an event after a step, or that schedules a time event inside a stage, is therefore either rejected or integrated straight through the event. The integration should stop at these events and let the model run them. It should continue from any new states the model sets. Where sensitivities are integrated and the states jump, it should fail with a clear error.

The metadata interface now has a void completedIntegratorStep that sets the time and states and is expected to throw MetaDataException when the model fails. That call has no room for the model's third answer: it accepted the step but needs an event run there. There is also no way for the forward loop to learn of an announced time event and stop at it. GenericEso now distinguishes Failed, Continue and EventNeeded, and it exposes getNextTimeEvent. I plan to make completedIntegratorStep return a bool meaning "the event set new continuous states". If it does, the integrator stops at tau, takes the step's states with setStates, and then calls handleModelEvent(false) to give the model back the states it set. I will also add getNextModelEventTime, which returns a normalised time or +infinity, and handleModelEvent(true) for announced time events.

The base class must keep its current behaviour: it tells nobody, returns false, has no events and returns infinity. The single-stage and multi-stage overrides then follow the base. An event exactly at the stage's end belongs to the next stage, so it is reported as infinity. No model provides derivatives of the states it sets at an event, so new states while sensitivities are integrated must raise MetaDataException rather than silently carry wrong sensitivities. For time events, the sensitivities with respect to earlier stage durations jump by the change in the right-hand side. The forward loop also needs a guard against a model that runs events without the integration making progress. Tests should cover three things: an event that leaves the states unchanged and integration that continues through it; a stop and restart on a state jump; and the exception when sensitivities are on.